The hold that runs work apart from the UI has to notice the window system's close request for a window that a modal window blocks, because Qt drops such requests before any program event sees them. Today the X-specific part of that, the xcb native event filter and the WM_PROTOCOLS/WM_DELETE_WINDOW atom lookup, sits inside the shared modGlobal code. That pulls xcb into portable application code. The window-system detail should live with the Qt backend and be installed by the program. The hold should keep refusing close requests aloud while work runs, and the work-apart-table tests should keep exercising the X path.

Right now modGlobal's WorkApartHold owns a nested CloseRequests class, a QAbstractNativeEventFilter. It matches xcb client messages whose type is WM_PROTOCOLS and whose first value is WM_DELETE_WINDOW, then finds the QWindow they are addressed to. The atoms are asked of the X server once through QX11Application, or tests set them with SetCloseRequestAtoms. So the shared layer includes xcb/xcb.h and knows X details that belong with the backend.

I want a platform seam, following the shape of setDialogs, setRegistry and setEnvironment. Its pieces are an opaque CloseRequestWatch whose lifetime is the watch, a CloseRequestWatcher function that makes one from an offer callback taking a QWindow* and returning true when the request is taken, and setCloseRequestWatcher, which returns the previous watcher so a scope can put it back. watchCloseRequests returns nothing when no watcher is installed, so the hold just sees no requests. That covers no window system at all and one the watcher cannot watch. The hold keeps a unique_ptr to a CloseRequestWatch in place of its own filter class. The xcb filter and the atom handling move into a qtui close-request module, and runProgram's Seams installs qtui::xcbCloseRequestWatcher() next to the other seams and restores it on exit. I could have kept the filter in modGlobal behind an ifdef, but that still leaves X knowledge in portable code and gives tests no seam to swap.

In the work-apart-table test I stop calling modGlobal::SetCloseRequestAtoms. SetUp calls qtui::setCloseRequestAtoms with the fixture's kProtocols and kDeleteWindow and installs the xcb watcher, keeping the previous one in a member. TearDown restores the watcher before clearing the atoms, so nothing ever runs with a watcher and zeroed atoms. I also move the fixture to UnlockOnDemoRows. Its SetUp probably does the conn->setClock(currentDateTime()) step the test did by hand; that needs a check.

The tests should still pin that a close request sent to a window behind the modal one is refused with a beep while work runs. They should also show that without a watcher nothing is offered and the hold still works.